When a run is killed between commits, the store can be left with arbitrary bytes past the end its header states: freshly placed blocks, half-written spans, anything. The checker's tail option then has to accept any tail, so it cannot tell an ordinary interrupted write from real damage. I want the file never to hold data past its committed end. At most, a crash may leave whole spans of empty maps there, and the checker should accept only that. After the final commit before closing, the file should end with the span holding its last page, with no spare room left over.

Today `Allocate` moves into new spans with `EnsureSpan`, which only grows `amaps_` in memory. Blocks placed there are flushed through `BufferAt`/`FlushBuffer` as soon as the buffer fills, which is well before any header counts those spans. `WriteMapPages` then writes each dirty span's maps, recomputes every FMap page from scratch, and stretches the file by writing one zero byte at `file_size() - 1`. Between commits, real data therefore sits past `committed_eof_`, and a kill at that moment leaves it behind. That is the cause.

One fix is to stop flushing until commit. That makes memory unbounded. Another is a full commit every time a new span is needed, which rewrites both B-trees far too often. My approach is to grow the file before anything lands past the committed end. `Allocate` calls a new `Grow` when the target span reaches past `committed_eof_`. `Grow` sets the length, writes the new spans' AMap/PMap/FPMap pages marking only their reserved slots, writes the FMap pages covering them, and then rewrites `last_header_` with a new ibFileEof at 0xB8, the last AMap at 0xC0, and the free count at 0xC8 raised by the new spans' free bytes. It recomputes both CRCs, over 471 bytes from offset 8 and over 516. That header states nothing new about nodes, so it becomes the one to fall back to whether or not it is durable yet.

To keep this rare, `Headroom` asks for at least 4 spans, twice what was placed since the last header plus one, or a sixteenth of the file. `Grow` rounds up to that. When a commit finds fewer than `room` spans beyond the cursor, it takes `2 * room`, so most commits leave the length alone. That means tracking `committed_cursor_` in `WriteHeader`. The new `Extend` replaces the single-byte write with `Truncate` to the full length. This sets the length in one step before any page goes there, so a crash never leaves a fraction of a span. If `Truncate` fails, for example on a full disk, I give up the spare room rather than the store. `DropSpans` trims down to the larger of what is required and what is already in the file, and `Extend` fails if nothing can be dropped or if the second `Truncate` fails.

FMap pages need care. `Grow` writes maps for just a range of spans, so rescanning every AMap is wasteful. I will cache each span's entry in `fmap_`, set it to 255 for fresh spans, and give `WriteFMapPages` a `[first, end)` range so it skips pages outside it. `WriteSpanMaps` factors out the per-span page writing. `BufferAt` must also start a new run whenever a buffered run would reach a span start. Otherwise a flush could overwrite map pages that `Grow` wrote directly with stale buffer bytes.

For the last commit, `Commit(bool last)` drops the empty spans past the cursor's span. After the header lands, any commit truncates to `committed_eof_` if `written_end_` is beyond it, and syncs when `options_.sync` is set. `Abandon` has to handle a failed last commit that already dropped spans the old header still counts, so it re-adds spans until `file_size()` reaches `committed_eof_`. The PstWriter side needs a `Commit(bool last)` wrapper so that close passes `last`. Those callers probably still need a look.

The checker should accept a tail only if it is whole spans, each with zero bytes past its reserved pages, and each either with an all-zero AMap or a valid AMap marking exactly its map pages. The test should build one grown span and confirm it passes with `allow_tail` and fails without it. It should also confirm three rejections: a data byte in the span ("data in the span"), an extra AMap bit ("marks more than"), and a span cut to 4096 bytes ("not whole AMap spans").